The count text an inventory item shows in its bar can only be produced inside the inventory rendering code, so other code that needs the same label cannot reuse that logic. It should be callable from outside, with the same rules: the item's own count text, an "x" count, or "shown/obtainable" form.

The header I'm editing declares the wobble-scale helper and the builtin installer. The count label rules live only in the implementation: use the item's `count_text` if set, else "x%d" when `item_count_x` is set, or "%d/%d" of the shown count over what is still obtainable once that is 2 or more, and otherwise no text. That is probably a local helper today. I'll declare `MInventoryCountLabel` in the header so callers share one definition instead of copying the format rules. It takes a caller buffer and size and returns a `const char*` that is null when there is no text. That avoids allocation and lets callers tell "no label" apart from an empty one. Since the signature uses `size_t`, the header needs `<cstddef>`.

The implementation must keep its definition visible outside the file, and its existing call sites should call it. While here I'm also fixing `MoveToward`. It now snaps to the target when within the step, with a small tolerance, so a final step that falls short only through float rounding lands exactly on the target. Tests should pin down each label branch, the null case, and that MoveToward reaches the target exactly.